The check for whether the local DeDor.u component is current calls POSIX `stat` directly and pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. This ties the file to one OS. It should go through the project's platform layer, so the update check builds and behaves the same wherever that layer does.

In `check_tgmod` I build the path to the component under the version folder and call `::stat` into a zeroed `struct stat`. I only look at whether the call succeeds: a failure returns `false`, meaning the mod is not current. After that I hash the file and compare the hash with the server's published BLAKE3 value. The raw call is the only reason this file includes the three POSIX headers. Other code is moving to `platform::stat_path` and `platform::File` at the same time, so this call is a leftover. I use `platform::stat_path(path, true)` and treat an empty result as "not there". The `true` probably means symlinks are followed, which matches what `::stat` does.

I don't need any fields from the result, only whether it exists. Any stat failure, not just a missing file, still returns `false` as before. A test should confirm three things: a missing component returns `false`, a symlink to a valid file still hashes and matches, and a hash mismatch returns `false`.